The test sources are hand-formatted and don't match the layout the project's formatter produces. Running the formatter over the tests reshuffles data rows, chained calls, struct literals and includes, which leaves unrelated noise in later changes and makes reviews harder. The menu tests should be brought into the canonical formatter layout, along with the other test files, with no change to what any test checks. Running the formatter again should then leave them untouched.

The menu test file is already correct in behaviour but not in layout. The data rows in documentsGoToTheDesktop_data put each row name and both values on one line. In versionWindowContents the QRegularExpression match chain calls .match(...).hasMatch() on a single continuation line, and the anonymous struct for the placed controls is declared inline on one line. The initializer rows of placed are also not column-aligned. The formatter breaks all of these differently, so every touch of the file would drag the reflow along with it.

I am not going to hand-tweak a style or loosen the formatter rules. I'll take whatever the formatter emits, even the awkward-looking split of the QTest row streams. The point is that a rerun is a no-op, and arguing with the tool would bring the drift right back. The same pass probably touches the sibling test files. There the includes get sorted, the YORVANE_FIND calls go one per line, long QVERIFY2 calls get wrapped and QCOMPARE calls get rewrapped. So the whole test tree lands in one consistent state.

The edge case to watch is that reflowing must not alter semantics. The string literals, the twips rectangles in placed, the regex text and the QSize bounds must stay byte-identical, and only whitespace and line breaks may move. The check is that the test suite builds and passes exactly as before, with the same row names and the same comparisons. Running the formatter in check mode afterwards should report no differences.